Two tests, one for the point window's save and one for the POSIX point-file save, each carry their own copy of the same helper. It lowers the file-size limit so that a save is cut short. The copies differ only in their names and could drift apart. One shared helper is wanted so that both tests simulate a full disk the same way.

Right now this window test defines TOmezeniVelikosti in its anonymous namespace. The class records the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the byte count it is given, and restores both the limit and the signal handler in its destructor. It is non-copyable. The POSIX save test has an identical class named OmezeniVelikosti, and its comment says writes past the limit fail with EFBIG. I am moving one copy into a shared header beside the POSIX tests and keeping the T-prefixed name. That way this test compiles unchanged, and only the POSIX test has to switch to TOmezeniVelikosti. I include it here by a relative path into the posix directory and drop the now-unused csignal and sys/resource.h includes from both files.

The behaviour has to stay exactly the same. Restoring the limit and the handler in the destructor matters because gtest runs other tests in the same process afterwards. The header needs its own include guard or pragma once, and it must be non-copyable. Both tests should still show that the old file survives and that the reported error explains why.